CREATECARD is far too slow on large card sets. Each card it makes repeats the whole kept read of its set: every card is copied into a scratch deck and that deck is shuffled. A turn that makes many cards from a big set, or an ALL effect that asks for a card for everything in play, stalls. This happens even when the card queue is full and the card can never be queued. I want each made card to cost about what one card costs. The chosen card, the random draws consumed and the game file recorded must not change, so games play out exactly as before.

Today `CreateCard` resets `St().LoadPlayer`, calls `ReadCardSetFile` with `"INDECK"` and then scans the loader's deck for the first card whose `Name` or `UniqueName` matches, skipping the empty first slot. When a kept read fits, the memo saves the parsing but not the work on the deck. All deck cards of the set are still pushed into the loader and shuffled, and that happens once per call. The loader also keeps the built set afterwards, so the next read into it starts from a full deck. The call happens even when `QueueCard` will refuse the result because `CardQueueCount` has reached `kMaxQueuedCards` or the turn has hit `kMaxTurnQueuedCards`.

I can't just skip the shuffle. Its draws feed every later random choice, so the game would diverge. So the shortcut has to consume exactly the draws the full read consumes and still land on the same card: the first one of that name in the deck as shuffled. That deck holds the player's own cards first and then the kept read's deck cards. I plan a pick mode for the read, a `SetPick` carrying the name and whether the card will be placed. It needs an index on the memo, `DeckIndexOf`, built lazily the first time. The index lists the memo's deck cards and maps each name and unique name to their positions. `PickedSlot` then makes the shuffle's draws only to track where the candidate cards end up, without moving any `Card`. If the card won't be placed, only its presence matters, and the shuffle can't change that. The draws are still made so the count matches. The repeated kept read also shouldn't re-canonicalize its path for every card. So `ChainEntry` gets a constructor that takes an already canonical location, and the normal constructor delegates to it.

`CreateCard` then calls the new `CardOfSetFile`. It passes placed only when `count > 0` and `QueueTakesCards()` is true; `QueueTakesCards()` puts the two queue limits in one place. A small RAII loader resets `LoadPlayer` before the call and again afterwards, and clears `OrigDeck`, so no set is left behind in it. The not-found log line and the copy loop stay as they are.

The edge cases to cover are these. The player's deck may already hold a card of that name before the read, and that card has to win if it comes first. The name may match only a `UniqueName`. The name may not be in the set at all, and the draws must still match. A card may be the set's last card and carry no traits. The empty first slot must never match. A count below 1 must still queue nothing. `GameFile` must be set to what the set's `#GAMEFILE` names, just as the full read sets it.

The read-memo test should, for several seeds and names, run the full `ReadCardSet` to get the expected card, the number of draws and the next draw. It should then check that `CardOfSet` with placed true returns an equal card, uses the same number of draws, leaves the same next draw, records `GameFile` as `"Set.gam"`, and adds at most one card to the deck. With placed false it should agree only on whether a card exists and on the draw count. The set needs to be large enough, with mixed names and identifiers drawn on every other card, that a wrong shuffle trace would actually show up.

The rule-operations test should check that the loader is left with its empty slot only. It should also check that a full queue, or a turn that has queued its most, consumes the same draws as a queue with room. In those cases the log stays empty for a card that exists, the not-found line still appears for a missing one, and `QueueCutOwed` is still set.